Networks saved by an earlier build store the branch shares of a split that sits on another split's branch as fractions of the whole stream. For example, 0.3 and 0.2 of C on an outer branch that carries 0.5. The current code expects each split's branches to add up to 1, so these old networks open with wrong flows. Reading such a network should restate the inner split in its own shares, here 0.6 and 0.4. Outer splits and splits already stored in their own shares should stay as they are.

When a design is read back, the split fractions on a tee's branches are taken as stored. An inner tee on a branch of an outer tee can therefore arrive with shares that add up to the outer branch's share and not to 1. The rest of the code treats those numbers as the inner tee's own split, so the inner branches get the wrong flow. On reading I want to find every tee whose enclosing branch starts right after another tee and carries a share strictly between 0 and 1. For such a tee I check whether all its branch fractions are known and add up to that enclosing share within a small tolerance, but not to 1. If so, I divide each of its fractions by the enclosing share. Each fraction keeps its status, Specified or Calculated, and the state's copy of the branch fractions is divided the same way.

Two cases need care. First, if I restate tees while I am still scanning, a deeper tee could be judged against an enclosing share that has already been restated. So I collect all matches first and change them only after the scan is finished. Second, a tee whose enclosing share is 1, or whose branches already add up to 1, must stay untouched. This keeps the outer split, and any split already in own shares, from being divided again.

The test builds a nested network with 0.3 Specified and 0.2 Calculated on the inner tee. It writes the bytes, reads them into a copy, and expects 0.6 and 0.4 inner and 0.5 and 0.5 outer, with the Specified status kept. Writing the copy out, reading it into a third design and writing that out again should give identical bytes. That shows a second read changes nothing.